Choosing an output folder whose path is just short of PATH_MAX only half works. The folder is accepted and log.txt gets written, but the stream and packet files go over the limit. The tool then reports once that a file could not be created ("ファイルを作成できませんでした") and writes no data. A folder that can be opened should take every file the capture produces, however deep it sits.

Folders that truly cannot be used should still be refused with a non-zero status. These are a path level longer than NAME_MAX and a folder path that is itself past PATH_MAX.

Today the hostile-input tests pin down this failure. The "files beyond PATH_MAX" case builds a folder with makeDeep(PATH_MAX - 13). The comment says "log.txt" still fits under PATH_MAX there and "p0000000001-1.txt" no longer does. The test expects status 0, exactly one line of output, and that line to contain the could-not-create message. So the engine joins folder and file name into one string and asks the system to open that. Once the joined string passes PATH_MAX, creation fails even though the folder is perfectly usable.

The fix I want is for output files to be opened relative to the folder. The folder is opened once, and each file is then created against that handle under its short name, so the length that matters is the name, not the whole path. The reworked stream tests already point this way: CTcpStream::OpenFiles takes a CFolder and bare names such as "s-1", and the stream-table model holds a CFolder rather than a path string. I prefer this to changing the process's working directory. A chdir is process-wide and would clash with a worker thread writing while anything else resolves paths. Shortening file names would not help either, because the limit would just move.

Some cases must keep failing. A level longer than NAME_MAX cannot be created or opened at all, so it stays at status 1. A folder beyond PATH_MAX still cannot be opened by its path, so it also stays at status 1. Only the middle case changes: it should now finish with status 0 and no output at all. That means no file failed and nothing is printed. The comment on that case needs rewording to say that the files' own paths would pass PATH_MAX but are made relative to the folder. ExpectCleanOutcome keeps getting the folder with a trailing slash only when the folder is shorter than PATH_MAX.

The tests also move onto shared test support, and this file has to follow. The local habit of wrapping packets with Ethernet(...) before WritePcap goes away, and WritePcap is handed SmallConnection(data) directly. Probably the helper now does the framing itself, which still needs a check. The pcapng builder frames interface-0 packets with BuildFrame(1, ...), link type 1 being Ethernet, in place of BuildEthernetFrame. The StreamName and PacketName helpers are no longer used here. I spell the expected names out as "p0000000001-1.txt" and "raw/p0000000009.pd", which also makes the on-disk names visible in the assertions.

The test that bends length fields comes out of this file. It covers IPv4 and TCP header lengths, total length, snapshot cuts and fragments. It drove CaptureThreadProc through CFakeHost and fed a CStreamTable directly, so it depended on the old string-path table constructor and the observer interface. The worker test now has a `cut` parameter for short captures, so that coverage probably belongs with the engine tests. I need to confirm it lands somewhere rather than vanishing. With it gone, the includes for CaptureWorker.h, FakeHost.h and PcapWriter.h, and <sys/stat.h>, are unused here and go too.

The tests should pin down three things. In the deep-folder case, both the combined and raw runs succeed silently. The awkward folder names (quotes, newlines, globs, a leading dash, non-ASCII) still yield the stream file with the exact data, a complete log, and the ninth raw packet file. Broken capture files still end cleanly, with the whole stream written when expected.